The equation written beside each graphed line is placed by putting one corner of its box on an anchor point the core picks. The anchor is chosen for a box the size of "y = -3/2χ" at 12 pt, so a longer equation or a larger font can push the box past the edge of the plot area, where it is clipped or hangs off the graph. Each edition also works out the box position itself. Labels should always sit wholly inside the plot area, and both editions should get the same position from the core.

Today `graph::labelAnchor(a)` returns an anchor with `u`, `v` in graph units and a `Corner`. Whoever draws the label multiplies by the pixels-per-unit value and then, depending on whether the corner is on the right or the bottom, subtracts the box width or height to get the top-left. The speech test does that arithmetic inline, and the editions probably repeat it. Only the speech test checks the result against the 468-pixel plot area. The existing test only proves that the reference box fits for slopes whose numerator and denominator run from 1 to 9. It says nothing about a wider box or a taller one.

I want one core function, `graph::labelTopLeft(anchor, unit, width, height, plotSize)`, that returns a `graph::Point`. It places the anchor's corner on the anchor and then moves the box back in, whole, if it reaches past any edge. X is clamped to the range 0 to plotSize minus the width, and y to 0 to plotSize minus the height. Clamping is better than picking a different corner or a different anchor. An anchor is chosen to keep the label near its line and clear of the axis labels, and flipping the corner would move the box to the other side of the anchor. A small shift inward keeps it next to the same spot. Because it is a pure function of numbers, both editions can call it and share the behaviour, and it needs no Qt types in the core.

The existing test then uses this function instead of its own corner arithmetic. For the reference box it should give exactly what the inline code gave. If the new helper is not a behaviour change for the normal case, that test keeps passing unchanged and still checks that labels stay clear of the axis labels.

A new data-driven test pins the placement down. It sends a `LabelAnchor` through `QTest::addColumn`, so the struct needs a `Q_DECLARE_METATYPE` in the test file. The cases use an 80 by 18 box. Two cases have room: one top-left anchor at (10, 5) and one bottom-right anchor at (19.7, 9) that ends exactly on the anchor. Then one case goes past each edge. A top-left anchor at u 18 runs over the right edge and must end at 468 − 80. A bottom-right anchor at v 0.3 would start above the top and must end at y 0. A top-left anchor at v 19.7 must end at 468 − 18. A top-right anchor at u 1 must end at x 0. In every case the other coordinate should stay where the corner put it, which shows that only the offending axis moves. The anchors use float values like 19.7f, so the expected points are built the same way, `19.7f * unit`. `QCOMPARE` on `QPointF` compares fuzzily, which absorbs any leftover rounding.

I am leaving out a box larger than the whole plot area. With plain clamping it would pin to one edge, but no label comes near that size, so I do not test it.

Separately, this file no longer needs the `keyboardKeys` cases. Keyboard handling is exercised where the real key events arrive, in the classroom tests. That is where modifiers matter: AltGr arriving as Ctrl+Alt must still type "=", and Meta+2 must press nothing. I am adding those rows there, so this file's header comment changes to describe labels rather than keys. I still need to check whether `layout::keyForKeyboard` has other callers before deciding what happens to it.